The count of points kept without an impossible altitude is carried apart from every other per-read count, so the load message cannot report it alongside the rest. The location-history reader, which streams its file from disk, also cannot be registered the way other GPS readers are. Both should report and plug in uniformly.

Today GpsReadStats holds the counts a reader gathers: bad checksums, impossible times, inaccurate points, and file-wide warnings. The location-history walk keeps its own altitudesOutOfRange_ counter instead. readHistory copies it into result.altitudesOutOfRange on the LoadResult, so whatever builds the message has to look in two places. I am adding altitudesOutOfRange to GpsReadStats, with a comment that these points are kept without their altitude (beyond kMaxAltitudeFeet) rather than left out. HistoryWalk::place will then bump stats.altitudesOutOfRange directly, and the private counter, its getter and the copy into the result go away. Whether LoadResult still needs its own field, and whether other readers (NMEA, GPX) that drop absurd altitudes should count here too, still needs a look.

For the streaming reader I am adding GpsFileReaderFn, which takes only a GpsRead and reads read.path itself. readLocationHistoryFile's default pieceBytes argument cannot bind to a function pointer. So I am splitting it into an overload taking just read, which passes JsonStream::kDefaultPieceBytes. A test should check that impossible altitudes land in read.stats, and that a small pieceBytes still gives the same points and counts as the default.